Two test suites each carry their own copy of a small helper that splits a request head into its CRLF-free lines. The tunnel proxy in the wire tests also repeats, almost line for line, the loopback-listener setup that the raw test server uses. When the listener setup fails partway, the socket already opened is leaked. I want the shared test support to provide both pieces once, with the same behaviour and error messages naming the failing server. That way the copies cannot drift apart, and a failed setup cleans up after itself.

Right now RawHttpServer's constructor opens an AF_INET stream socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 16, reads the chosen port back with getsockname, and creates its wake-up pipe. All of that sits in one condition that throws "raw test server cannot listen on 127.0.0.1". TunnelProxy in the wire tests repeats the same sequence with a backlog of 4 and its own message. Because the pipe check is bundled into the same condition, a pipe failure produces a misleading "cannot listen" message. In both copies, a failure after socket() succeeds throws without closing the fd. The line-splitting Lines helper is also duplicated verbatim in the http and wire tests.

I'll move the splitter into testsupport as HeadLines, keeping its body unchanged. It assumes every line of the head, the last one included, ends in CRLF. If the CRLF is missing, find returns npos, substr takes the rest, and pos wraps around to 1, so for any head longer than one byte the loop does not end. I'll factor the listener into a ListenOnLoopback that takes the backlog, an out-parameter for the port, and a name for the error text. It closes the fd before throwing. The pipe stays with each caller and gets its own error about the wake-up pipe, because only these servers need one. Folding it into the helper would tie an unrelated resource to listening. Each caller keeps its own backlog value.

The header needs declarations for both functions, and both test files need to drop their local Lines and call testsupport::HeadLines. The existing head-comparison tests in the http and wire suites already pin the splitter's output, so they should pass unchanged. The failure paths are hard to trigger in a test, so that part probably only needs a read-through.